Business cards can't yet carry a QR code. Users want to put one on the card that holds its visible texts as a contact, so that a phone scanning it gets the details. It should start in the bottom-right corner, inside the trim lines, and a card reset to its defaults should have no code.

Today the card model knows the page, the background, the logo, the line and the eleven texts. resetToDefault rebuilds each of these from fixed defaults. A QR code needs a place of its own in the document. I will make it an optional member, so that cards without a code keep no trace of it. resetToDefault then has to clear it explicitly. Otherwise a reset card would keep a code the user had added before. I could rebuild the whole document instead of resetting field by field, but resetToDefault already sets each part in turn, so one more reset line fits that pattern.

I also want one place that decides where a new code goes, rather than having the panel and the tests each work out coordinates. The trim lines sit 3 mm inside the page edges. So the code's top-left corner is the page width (and height) minus the size minus that inset, converted with Numeric::mmToTwips. The rest still needs work. The panel gets a checkbox and a size field. The renderer draws the code, and the vCard is built from the visible texts. A test should render a card with the code placed this way and check that a QR reader returns the expected vCard. It should also check that later text edits show up in the code.